Programs and installers often schedule many file moves for the next restart, one MoveFileEx call after another, on top of a PendingFileRenameOperations list they may have written themselves. Each new move should be added to the end of that list without rewriting all of it. Every way of reading the list must still see one whole list: a direct query, enumeration of the key's values, the key's reported largest value size, and a registry export. Writing or deleting the value must really replace or clear the list, and restart must apply only what is left in it.

The registry store is growing a way to keep a REG_MULTI_SZ value as a base row plus appended pieces in a registry_value_pieces table. The delayed-move path can then add one entry without reading and rewriting the whole value. FindValue already joins the pieces back on through Whole. SetValue drops the pieces when it overwrites a row, and DeleteKeyTree clears the pieces under the tree. What I still need to look at are the other readers and writers: value enumeration, RegQueryInfoKey's largest-value size, the export code, and RegDeleteValue. Any of them that still reads registry_values.data directly will see only the first piece.

The test should pin all of this to one realistic setup on an NT 4 machine. First a program writes its own list: a single deletion of C:\own.tmp, 17 bytes ending in three nuls. Then MoveFileEx schedules three moves on top of it: a plain move, a move with MOVEFILE_REPLACE_EXISTING (which shows up with the "!" prefix on the target), and a deletion with a null target. The expected whole value is the program's list minus its final terminator, followed by the new entries and a closing double nul. A direct RegQueryValueEx has to return exactly that.

Then the same bytes have to come back through every other reader. For RegEnumValue I loop until I reach the value's name, with a buffer a bit larger than needed, and trim to the returned size. RegQueryInfoKey's maximum value length must equal the whole size, not the size of the base row. For export, the strongest check I can think of is to export the key while the list is stored in pieces, then write the same bytes at once with RegSetValueEx and export again. The two exports must match. That same overwrite also shows that SetValue really discards the old pieces, because reading the value afterwards must give the list once, not twice.

Deletion is the subtle edge. Value rows have ids, and if RegDeleteValue removes the row but leaves its pieces, a later row could get the same id back and pick up stray data. So after deleting the list, I write an unrelated value named Other and check that it reads exactly "x" plus its two nuls. I then schedule a fresh deletion of own.tmp through MoveFileEx. The list must be rebuilt from nothing and equal the program's original 17 bytes, with none of the earlier moves left in it.

Finally, Boot should apply only the list that now exists. own.tmp has to be gone. a.new has to still be there, because its move was part of the deleted list and must not come back through leftover pieces.

I am keeping this as a test at the Win32 level rather than a unit test on the store helpers. The problem only shows when some reader bypasses the joined view. Going through MoveFileEx, RegEnumValue, RegQueryInfoKey and the exporter is what catches a reader that was missed. The test needs registry_export.h included and small helpers for reading a value, writing a multi-string, and exporting the Session Manager key.